The scene renderer needs two things. First, it should be able to draw one scene's contents through a camera that belongs to a different scene, for example a viewer scene that has a camera but no meshes. Second, a camera positioned exactly on its own target should render nothing but the background, rather than misbehaving or failing. Both cases should be covered by tests.

The tests call renderScene with the colour target, a camera and a scene, plus some other arguments. I want to pass a camera from a viewer TestScene while drawing the OneSquare scene. At 5 units away the square should fill the full 64-pixel width, so I expect the pixels at x=0 and x=63 on row 24 to be black. I also expect the square's node visibility to come back as 1. I still need to check whether renderScene currently takes the camera's transforms from the scene being drawn rather than from the camera's own scene. If it does, it needs fixing so the camera's world matrix comes from its own hierarchy.

For the degenerate case, I attach a TargetNode named Camera01.ctarget and point the camera at it with ownRotation turned off, then link resources. Because the camera sits on its target, there is no look direction, and every derived matrix is NaN. I would rather have the renderer detect this and skip drawing than clamp to some arbitrary direction. Rendering should still return errNone, and every pixel should stay sceneBackground. The test also expects drawList not to be empty. That is probably because nodes are still collected before the camera check or the rasterisation is skipped, and I need to confirm that is really where the degeneracy gets caught.